The main window's Options and Change Password menu items do nothing today. Choosing them should open the option dialog and the password dialog for the logged-in user. Menu items for screens or printing that cannot be shown yet should appear disabled instead of looking usable.

Right now CMainFrame::OnFrameCommand handles kAbout and kExit and a few others, but not kOptions or kChangePassword. The document is gaining OnSetOption and OnChangePassword, so the frame only needs to forward to them. The option dialog writes settings to the profile, and the "Open" entry under WINDOW may change. So when OnSetOption returns true (closed with OK), I re-read m_open from m_profile with the same default of 1. If it returns false I leave m_open alone. Both commands return true as handled either way.

For menu state, MenuContext is getting canShowScreen and printSettingsAvailable. I fill canShowScreen only when m_view exists, with a lambda that captures the raw view pointer and asks CanCreateScreen. I set printSettingsAvailable to false until printing has its own settings dialog. The MainMenuState test should pin down the results: a screen that cannot be created is disabled, the printer items are disabled, and Options stays enabled.